Asking for "Thumbnail View" again while a thumbnail window is still loading does not behave the same in every case. A request that comes in while the first page loads, or while a later page loads after scrolling, should end with the window showing the newly chosen folder. If several requests arrive, the latest one should win. A window closed in the middle of loading a page must still go away only after that page's loop has returned, and must touch none of its cells afterwards. The page loader should also become easy enough to follow that these rules can be checked by reading it.

Right now Load_Page handles the window's life with loose pieces. A local LoadDepth object increments load_depth_ and, when the outermost loop unwinds, calls finish_close if closed_ is set. There is also a page_requested_ flag, and a global g_in_load_step that thumbnails_in_load_step reports on. A second "Thumbnail View" arriving through DoEvents has to work out what is happening from these flags. That only holds together for the first page. A request during a later page's loop has no clear answer, and the header has no single place to say what a request gets in each situation.

I will replace load_depth_, page_requested_ and closed_ with one thumbs::WindowLife member, life_. It says which stage the window is in. loading() and closed() become views of it, and life() exposes it for the code that answers requests. In Load_Page, the depth counter becomes a call to life_.loop_started() at entry. A small scope guard calls life_.loop_returned() on every exit path, including exceptions, and runs finish_close when that reports the window may go. The guard only acts when loop_started said the stage moved. Inside the load step the stage stays Opening, so that case is probably where the start call refuses. I keep the RAII shape rather than trusting every return to remember, because the pump can close the window at any step.

Load_Page is also too long to reason about, so I am splitting it. decode_ahead queues the prefetch jobs. load_cells walks cells from start to the smaller of last and the final file index, skipping cells already loaded except cell 0. load_cell announces one cell, pumps events, then makes the cell and loads its picture. load_cells and load_cell each return a Loaded value: Yes, WindowClosed or Cancelled. Load_Page maps that in one switch. Yes hides the progress window. WindowClosed cancels the prefetch and hides progress. Cancelled cancels the prefetch only, since the Cancel button already took the progress window. These are the same outcomes as today's scattered early returns. The old in-loop check for i >= n hid progress and returned, which is what bounding the loop and returning Yes now does. The "skip failures from the first picture load on" lambda becomes a small nested Steps class, because a lambda with captured state cannot be handed to load_cell cleanly.

There are edge cases to keep exact. The "loaded before" test still compares last against count - 1, and start is still clamped to count, now with std::min. After DoEvents, the closed check must come before the cancel check, and nothing may touch Image1 once the window is closed. Unload_Images keeps taking cells out instead of removing them when the window is closed, now asking life_.closed(). The <functional> include moves to the header, which needs it for defer_thumbnail_view.

Other places need work alongside this. The constructor's g_in_load_step becomes g_opening. thumbnails_in_load_step gives way to thumbnail_view_answer, defer_thumbnail_view (keep the latest request) and let_go_if_closed_while_opening. Callers of the old function still need to be moved over. The old load_cell(int, path, name) declaration goes away.

Tests should cover a "Thumbnail View" asked from inside the pump while the first page loads, and again while a later page loads. Both should end with the new folder shown. They should also check that closing mid-page destroys the window only after the loop returns, and that Cancel leaves the progress window hidden with the prefetch cancelled.